The Windows check that decides whether a path names a reserved device (the UNC `\\.\` prefix, CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9 or a superscript ¹²³, with any extension) is harder to follow than it needs to be. I'd like it written more plainly and its comment shortened, with the same set of names still recognised. It must keep avoiding regular expressions, because the book is read on a worker thread. The reason for that limit should stay stated next to the code.

Today `isReservedDeviceName` returns true for any path whose native form starts with `\\.\`. Otherwise it takes the file name and cuts it at the first dot. It then removes trailing spaces one at a time in a loop, uppercases the result, and compares it against a static list of plain device names. It also accepts a four-character name beginning with COM or LPT whose last character is in a static string of digits. The logic is sound, but the truncate/chop sequence and the single combined return expression make it hard to read. The long comment about QRegularExpression's per-thread stack and MinGW builds is more detail than a reader needs.

I'll reduce the stem extraction to one expression: `left(indexOf('.'))`, then `trimmed()`, then `toUpper()`. If there is no dot, `indexOf` returns -1, and `left` with a negative count returns the whole string, so extensionless names still work. I'll return early on a match in the plain list. The COM/LPT test goes in its own statement with a short comment about the superscript digits. I'm keeping plain string work rather than a regular expression, because the thread-lifetime concern still applies. The comment will say that briefly. The digit string can be an ordinary local; building it on each call costs little.

One difference needs care. `trimmed()` removes leading whitespace and any whitespace character, not only trailing spaces. So " NUL" or "NUL\t.txt" would now count as reserved where the old code rejected them. I still need to check whether Windows actually treats those as devices. Tests should cover:
- "NUL", "nul.txt", "NUL .dat", "COM1", "lpt³.log" and a `\\.\` path all return true.
- "COM0", "COM10", "CONX" and "NULL.txt" return false.
- The leading-whitespace case, whichever answer is chosen.